The windowed end-to-end tests drive the real game under X with xdotool. They cover the publisher splash and the Esc key. Nothing checks what comes after the splash. Nobody confirms that the main menu actually appears on screen with the intro page in its page area. Nobody confirms that a real mouse click on the menu's quit button closes the game cleanly. A clean close means exit code 0 and the settings file written to disk. I want a windowed test that covers this whole path with real pixels and a real pointer. Regressions in menu layout, page wiring or quitting would then show up.

The harness has a WindowedGame that starts the game, waits for splash stages, sends keys with "xdotool windowfocus --sync" and captures the window to a PPM. The Esc test already reaches stage 3 and checks only that the output has no stage 2 line and that the logo and title colours are gone. Nothing goes further into the menu, and the harness has no way to move or click the pointer.

For the click I need the position of the quit button without reading layout coordinates into the test. The in-process menu test relies on the quit button sitting in the top-left corner. It also relies on the cursor clamping at (0, 0) after large negative motion. The game reads relative motion, so warping the X pointer to an absolute spot would not set the game's cursor. Pushing it far up and left is the way to go. I add a ClickTopLeftCorner helper that focuses the window and does a synchronous "mousemove_relative -- -3000 -3000". It then sleeps half a second so the game consumes the motion, and does a second relative move followed by "click 1". The "--" matters because the offsets are negative. The helper returns false when no window was found, as Key does.

To confirm the menu is visible, I sample two pixels: one in the middle of the page area (506, 386) and one in the frame (600, 50). I compare them with the colours the content tool uses when it writes the menu layouts. These are content::kIntroColour and content::kMenuFrameColour, and they are converted from float qwColor with rounding. Taking the colours from tools/content/ContentMenus.h means the test follows those constants instead of hard-coding RGB values. The capture retries inside WaitUntil because the first frames after stage 3 may not be drawn yet. On failure the message reports both sampled pixels.

There is a timing edge case: the click must come after the menu is up. So the test asserts stage 3 and waits for the pixels before clicking. If the pixel check fails, it still tries the click rather than aborting. Afterwards it waits for the process to exit. It asserts that the process ended normally with WEXITSTATUS 0, since a crash or kill would hide a bad shutdown. It also checks that Brickfall.cfg exists in the copied game tree, which shows the settings were saved on the way out.

This depends on the other changes being in place. ShowIntro now names the intro page "Intro Window" and finds the menu through MainWindow::Find. The content writer produces layouts with those colours, and CopyDataTree probably needs to include the UI layouts for the frame to show. The test itself should pin down the visible frame, the intro colour in the page area, a zero exit from the click alone, and the saved config.